Several test files each keep their own copy of the RAMA worked-example entries and of a small "request a chart on a fresh state" helper. The copies have already drifted apart. I want one shared definition so that every test charts the same worked example.

This ephemeris chart test builds its own `WorkedExampleEntries`. It fills in the name RAMA, month index 7, day 15, year 1990, 10:30, latitude 28°39′, longitude 77°13′ and zone index 34 (IST). It never sets `north` or `east`. The sign-profile test writes out the same fields again and also sets `north` and `east` to true. Because of that difference I need to check that the shared `testing_support::WorkedExampleEntries` in lagna_test_support.h gives the same hemisphere as before. It could do that by setting the flags, or the `Entries` defaults may already be true. Otherwise the expected positions in `kWorkedPositions` would change without anyone noticing.

Here I simply drop the local function and pull the shared one in with a using-declaration, so the test bodies stay the same. The sunrise tests have the same problem with their copies of `Charted` and `Request`. I move those into the support header too, which means the header now needs app_state.h and chart_pipeline.h. The existing tests stay as the check: the worked-example positions here and the Ghati Lagna sign must still match.